The main window still wires the search bar itself: the search button, the clear button and Enter in the search box all go to the window's own handlers. Searching belongs to whichever list screen is active, such as the stock list, which now hooks up the search bar on its own. The window should stop doing that wiring. Its other menu wiring and the initial focus on the search box stay unchanged.

Right now `pencereKur` takes the search box from `arama->araedit()`. It connects `temizleButonu()` to `TForm1::TemizleTikla`, and both `araButonu()` and the box's `returnPressed` to `TForm1::AraTikla`. The stock list is getting its own connections: its search button and Enter go to `AramaBaslat`, and its clear button goes to `Temizle`. If I left the window's connections in place, one click would fire two handlers. So I'm dropping the window-level connections instead of trying to coordinate the two sets.

With the local `kutu` gone, the final focus call becomes `arama->araedit()->setFocus()`. The `QToolButton` include isn't needed any more. The includes move to the new `app/` and `shell/` paths. The `GeneralMenu` connections for close and the website stay as they are, and `musteritus()` stays disabled.

`TemizleTikla` and `AraTikla` may now have no callers. Whether to delete them from the header and source still needs a look.

A test should check two things. Pressing search or Enter should start the stock list's search, and only once. Clear should go through the list's own handler.